Find in page disagrees with the whole-book search. Its count can differ from the list's, and with a Turkish locale or curly apostrophes it finds different words. A match picked from the book list can open hidden behind the bar. Closing the bar relies on a timed trick to remove the highlight, and that trick can also remove a selection the reader made. In a narrow window the bar's controls crowd onto one line, and list rows can push the matched word out of sight. Page search should match exactly as book search does and keep the found match visible above the bar. The bar should stay usable at any width.

Today FindBar hands the query to QWebEnginePage::findText. It shows activeMatch and numberOfMatches, and it lands on a listed match by calling findText again and again from stepToOccurrence until the wanted occurrence is active. Chromium's matcher and BookSearch do not fold text the same way. The Turkish and curly-apostrophe cases the tests need probably show this: "if" must not match inside "dif", "WHEELING" must find "wheeling" under a Turkish locale, and "user's" must find "user’s". So occurrence N in the list may not be occurrence N in the page, and landing goes to the wrong place. findText also scrolls the match only into the view, not into the part above the bar, so the match can sit under the bar. Closing calls findText with an empty string and then watches selectionChanged for up to kUnselectWaitMs to unselect, which is racy.

I could keep findText and try to adjust for the differences, but the counts would still drift. Instead I read the page's visible text through the script object window.__da1011Find in ApplicationWorld and run findInShownText on it, the same matcher the book search uses. I select the chosen span with select(start, end, freeHeight) and remove it with clear(start, end), so only the bar's own selection goes. The script itself and ShownText still need a look to confirm they expose exactly these calls. freeHeight maps the bar's top into view coordinates, clamps it to the view and divides by the zoom, because the page measures in its own pixels. A page without the script, such as an error page, answers '' and simply has no matches.

One findInPage(Goal) call covers First, Next, Previous and Landing. The serial_ check drops answers that arrive after a newer search has started. I keep the shown query and active_, and search() continues with Next or Previous only when the field still holds that query; any other query starts again with First. Next wraps with a modulo. Previous on a fresh query goes to the last match. Landing is capped at the count. A count of zero gives active 0, and a blank or whitespace-only query clears the selection, the count and the shown result. On loadFinished the stored span and active_ must reset, because they belonged to the old page. close() now just calls clearFound(), and the timer and unselect_ connection go away.

For narrow windows, arrange() measures the caption, the field's minimum width, each button with its caption and with its icon, a wide count string and the "Whole book" box. It then chooses one of four layouts across up to four row layouts in rows_, and the buttons fall back to icons when their captions do not fit. arrangedFor_ skips the work when the width has not changed. Because the layouts now take the count's word wrap into account, place() sums each row's height-for-width instead of using sizeHint. The list's height is at least three rows, normally 40% of the widget, at most 60% unless three rows need more, and never taller than the widget.

In the list delegate, a row that is too wide elides the chapter title (past a third of the width) and then the words before the match from the left, so the bold mark stays visible. Any piece that still overflows ends in an ellipsis and drawing stops there. A separate TitleLengthRole tells the delegate where the title ends, and horizontal scrolling and word wrap are turned off.

Tests should check that a match chosen from the book list, whether on another chapter or on the page already shown, is selected with the expected text and lies above the bar. They should cover the Turkish rows, the curly-apostrophe row and a match far down a long chapter, and they should restore the default locale afterwards.